The test server's event kind is a plain unscoped enum. Its names such as Connected, Message and Fin leak into the enclosing TQuicServerEvent scope, and the kind converts silently to an integer. It should become a scoped, strongly typed kind so that mistakes are caught at compile time. Every user, including the meeting relay and the peer tests, has to keep building and behaving as it does now.

The relay's OnEvent branches on AEvent.Kind against TQuicServerEvent::Connected and TQuicServerEvent::Message. Those names only resolve because EKind is unscoped. Once the kind becomes an enum class, they have to be qualified as TQuicServerEvent::EKind::Connected and EKind::Message. The logic stays the same. On Connected the relay shuts down and joins any existing socket, then connects a new one and starts the reader. On Message it frames the bytes with a 4-byte little-endian length, but only when the channel is not CGreetingChannel and FSocket >= 0. The longer message condition needs rewrapping to fit the line length.

Adding `using enum` or constexpr aliases would keep the short spellings, but that defeats the point of scoping the kind. Qualifying every use is simpler. Other users need the same change: the test server's Count, Record and callbacks, and the channel and connect peer tests. KindName indexes a name table with Kind, so it now needs an explicit cast to size_t. No new test is needed. The existing peer tests, which wait for Connected, Message, Fin, Datagram and UniMessage, already cover this as long as they compile and pass with their names qualified.